If a MidiSongPlayer is destroyed while a play, pause, stop, seek or load it started is still awaiting, that coroutine resumes later and touches the destroyed player. A task that outlives its player should just end quietly, without using the player or its output.

Right now PlayAsync, PauseAsync, StopAsync, SeekAsync and LoadAsync all co_await something: a run's Done, PauseAsync itself, or a worker. After that they read members such as mutex_, output_ and the run state. The destructor clears isPlaying_ and ends the loop. That finishes the run, so the awaiting coroutine resumes into a player that is being torn down or is already freed.

The player can't be reached from a coroutine frame once it is gone, so each coroutine needs a liveness flag that outlives it. I'll make a shared atomic<bool> that the destructor clears first. Each coroutine copies it into a local before its first await, and after every await it returns early (false for LoadAsync) if the flag is cleared. Having each coroutine hold a shared_ptr to the player itself would mean the player can only be owned through shared_ptr, so I'm not doing that. In PlayAsync's retry loop the flag check joins the existing !stopping exit.

The test should use a ManualClock so the first note plays and the loop is then waiting. It resets the player, awaits the task, and expects the output log to hold only "on 60 100 0". That pins down both that the task ends and that nothing more, such as an all-sound-off, is sent.